When the settings cannot be saved, start-up gives no warning. This happens when an installed program's per-user folder cannot be created, or when neither XDG_CONFIG_HOME nor HOME is set. Users then change the serial port and lose it without knowing why. Start-up should say so once, naming the folder where the settings would have gone.

WriteMySetupAtStart returns false when it cannot write the mysetup file, and SettingsPath() gives the folder the settings belong in. It returns an empty string when there is nowhere to go, for example an installed program with no HOME. Start-up should show a single OK-only exclamation box titled "VQ68" when that write fails. I want the text to come from one function next to WriteMySetupAtStart, so the wording can be tested on its own. It should not sit inline in the window code. The text is a fixed English string, and the folder goes on a line of its own.

The empty-folder case needs its own wording. Printing an empty path would say nothing useful, so that message explains that neither XDG_CONFIG_HOME nor HOME is set. The caller in start-up still needs checking so that it asks only once and not again at shut-down. Failed writes of Setting.ini and BatchFun.ini should stay silent. A GUI test should make XDG_CONFIG_HOME a file, check that exactly one box appears with the exact text whose folder line ends in xdg/VQ68, and check that the count stays at one after closing.